Every formula in the catalogue now has a working implementation, but the window test suite still carries a test for buttons whose formula isn't available yet. The "not available" notion is going away. The test is dead weight and needs to go.

Today `buttonsWithoutAFormulaYetDrawNothing` loops over `formulaCatalogue()` and skips every formula whose `isAvailable()` is true. For each remaining one it clicks the button and checks two things: nothing is drawn, and the button is still highlighted. The check only made sense while `CMD_Click` returned early for unavailable formulas. That early return is being dropped because every formula is implemented. The test then has nothing left to exercise, and it would break once `isAvailable` itself disappears.

Rewriting the test as a positive check isn't needed. `formulaClickHighlightsItsButton` already covers highlighting, and the ripple and render tests cover drawing. So I'm removing both the slot declaration and the body. The same cleanup belongs in the render tool tests, the benchmarks and the formula tests, which still filter on or assert `isAvailable`. I should probably also grep for any other leftover references before removing `isAvailable` from `Formula`.